The diary-proof helpers are tangled with the database class. DiaryProof's own messages are translated under BXSqlDb's context, and DiaryProof includes bxsqldb.h and the file-copy helpers just to offer a copy-and-prove step. I want the copy-and-prove step owned by the database alongside proveFile, and DiaryProof standing on its own.

Today DiaryProof::provenCopy removes any old copy with its journal and copies the source with DiaryFiles::copy. It then calls BXSqlDb::proveFile on the copy and removes the copy again on any failure, reporting the reason. That is the only reason DiaryProof depends on DiaryFiles, and beside BXSqlDb::tr the only reason it depends on BXSqlDb, while proveFile, which already calls into DiaryProof, lives in BXSqlDb. I am moving provenCopy into BXSqlDb as a static member declared next to proveFile, with the same signature and default progress. The body stays the same, except that it calls proveFile directly and uses Proof unqualified.

The bxsqldb source then includes diaryfiles.h. DiaryProof gets Q_DECLARE_TR_FUNCTIONS, and its strings switch to DiaryProof::tr, which moves them into a new translation context. The translations probably need refreshing. Callers of DiaryProof::provenCopy must switch to BXSqlDb::provenCopy; I still need to find them. Tests should check that a failed copy or a failed proof leaves no copy and no journal behind, and that the error holds the reason.